The radar image header now lives under the platform image area instead of radar, and several other headers have likewise moved. This basin-stats benchmark still includes the old radar image path, so it no longer builds. It needs to follow the new layout, and it should match the project's current include ordering and line-length formatting so it stays consistent with the rest of the code base.

This benchmark builds synthetic storm frames in stormImage. It computes a dbz field from sines and cosines, maps it to palette indices, encodes the result as PNG through QImageWriter, and hands the bytes to fw::RadarImage::fromBytes. It includes "radar/image.h" for RadarImage and ImageError. That header has moved to "platform/image/image.h", so the include has to follow it. The types keep their fw:: names and I am not touching any logic. The other files moving to session/session.h and platform/image/image.h point to a project-wide reorganisation, and they also show the same sorting and rewrapping I am doing here.

While I'm in the file I sort the includes alphabetically, which puts "radar_bench.h" after the radar/ entries. I also wrap the long dbz expression and the fromBytes call to fit the narrower column limit the other files now use. Those edits are formatting only. A build of the benchmark is the check that matters, plus confirming that the benchmark's output stays the same, since the frames it generates are meant to be unchanged.